When the back-office login lapses during a run, the tool can only report that the submit button is missing and wait for someone to log in by hand. The tool should be able to log in again by itself with a login the person chose to remember. The run's journal, red line and group alerts must then say clearly what happened: it logged in again, the login was still valid, it held back because someone was using the tool, or the retry failed. On failure the person must be told to log in by hand and restart. Remembering, forgetting or failing to save a login should also be recorded.

RunNarrator holds all of a site run's wording. It writes the journal lines for the stage machine, the browser and RunWatch's troubles. It also supplies the red-line warning, chosen from SiteHealth, and the alarm, the group alert text and the alert event names, each chosen by a switch over SiteTrouble. While the login is lost, warning returns the fixed LoginLostLine, and no trouble anywhere tells the person that the tool's own attempt to log back in failed.

The rest of the run is gaining an automatic relogin. Relogin reports each attempt through its tried signal with an Outcome. LoginKeeper holds the remembered login and announces changes. RunWatch gains a ReloginFailed trouble, raised by noteReloginFailed, plus a reloginFailed flag in SiteHealth that setLoginLost clears. The narrator therefore needs words for all of this. Every switch over SiteTrouble needs a ReloginFailed case, or it either falls through to an empty string or draws an unhandled-enum warning. I am adding one fixed line for the failure and reusing it in troubleBegan, warning and alarm, so the journal and the red line read the same. The alert gets a longer text that says the tool will not try again and names the "1" and "2" buttons. Its event name is relogin_failed.

To follow Relogin and LoginKeeper I am adding a second follow overload instead of folding them into the RunWatch one, because they are separate objects that SiteRun builds. For the outcomes, LoggedIn, StillLoggedIn and GivenUp each get a journal line. Failed writes nothing here, because that failure is probably what leads to noteReloginFailed, and troubleBegan already writes the line, so writing it twice would duplicate it. NotRemembered means nothing was tried, so it stays silent too. troubleEnded for ReloginFailed also writes nothing: that state only ends when the login comes back or is lost afresh, and setLoginLost resets the flag. The LoginLost transitions already cover those moments. Alerts needs a short text for a successful relogin, so loggedInAgain becomes a static, like alert and recovered.

For LoginKeeper::changed, a non-empty failure string means saving failed, and I journal it with that reason. An empty failure with no login means it was forgotten. A login that is present but marked failed stays silent, because that change is the keeper recording a failed retry, not the person remembering something new. Otherwise I write who the login is and whether it is kept in the keyring or in login.ini. The lambda holds a reference to the keeper, so I read logins.login() inside it at signal time rather than copying it at connect time. The keeper and the narrator share the SiteRun parent, so the reference should outlive the connection.

Order matters in SiteRun. The new follow has to connect before LoginKeeper::load runs, since loading probably emits changed, and otherwise the remembered login would go unrecorded at startup. SiteRun's constructor, the header declarations and the Alerts constructor change alongside this. Alerts is the part that holds back the login-lost alert while a retry is pending.

Tests should pin down several things. troubleBegan with ReloginFailed writes the failure line. warning returns that line only when loginLost and reloginFailed are both set, and the old line otherwise. alarm, alert and alertEvent return non-empty text for the new trouble. Each Relogin outcome produces exactly its line, and Failed and NotRemembered produce none. Each LoginKeeper change is worded as described, and a login marked failed is silent.